When a GNET or Sendra report is stored, the location tree is refreshed crudely. After a GNET report the panes hear only that loggers changed, with no word on which ones. After a Sendra report they are not told at all. So the tree either rebuilds wholesale or goes stale. It should update just the loggers the report touched and keep the operator's expanded items and selection.

Today the document's UpdateNoctalListViews broadcasts HINT_LOGGERS_CHANGED with DisplayKind::MessageHandled and carries no detail. AddGnetReport calls it, but AddSendraReport does not. The panes cannot tell which loggers a report touched, so the location pane's only option is a rebuild. A rebuild collapses what the operator expanded and loses the selection. I'll give UpdateNoctalListViews an optional list of HintedLogger entries (serial alphabet plus area/region), defaulting to empty, where empty means any logger may have changed. That keeps existing callers unchanged.

The list goes out on the CUpdateHint, built here so that SetLoggers can be called before UpdateAllViews. Both report paths compute it from their entries through GetActiveNoctalBySerial, since a serial's readings go to its active installations.

The pane needs the new queries, so the document forwards them: GetListedNoctal to re-read a single tree row, and the two area/region history counts. A test should check that storing a report refreshes only those logger items, keeps expansion and selection intact, and that an empty list still rebuilds the whole tree.